A client has no way to log out: once a session token is issued, nothing lets the client end it. We need a logout that ends exactly the session named by the request's bearer token. A missing or already-ended session should be answered as unauthorized, so the client knows to log in again.

SessionCaller already parses the bearer token with ParseBearerAuthorization and resolves a Caller from the sessions table, where tokens are kept only as their Sha256Hex hash. Logging out needs none of the caller details, only the token. So I'll write a separate EndSession and not route it through SessionCaller. It applies the same guard on the token: empty, or longer than 256 characters, throws UnauthorizedError("No session: log in first"). Then, inside ctx.store->Write, it runs one DELETE on token_hash. Using the affected-row count from Execute means I don't need a look-up followed by a delete. If no row is deleted, it throws "The session has ended: log in again".

This function still has to be reached by some endpoint or handler. The wiring probably lives elsewhere, and I need to check it. Tests should pin down four cases. After logout, the same token is rejected. A second logout gives the "has ended" message. A missing header gives "No session". The user's other sessions stay open.